When a land with a version-2 grid is loaded, the server ends its texture group's cache update itself. That overrides the object layer, which should decide this on its own. A land also loads silently when its SILVER entry is empty. The wanted behaviour: the cache update ends only when the layer ends it, and every land must name a readable layer.

Right now `SvrLand::LoadLand` asks the manager for the SILVER layer only when a name is given. It raises a critical error only when a name is given and the layer cannot be read. Afterwards it looks up the group `m_pElf->TextureGroup()` and calls `EndCacheUpdate` whenever that group is still in a cache update. Only the layer should end that update, and it should do so only when it is of version 3 and belongs to the grid's group. The fallback here ends it for every other case as well. So a version-1 or version-2 layer, or one of the other group, still frees the textures the new land no longer uses. Those textures should stay until a layer actually ends the update. I could make the fallback check the layer's version and group, but that would copy a decision that belongs to the layer. Instead I drop the fallback altogether.

The fallback existed because a land could have no layer. So I also make the layer mandatory. An empty SILVER name now goes through `GetRc` like any other and ends in the same "can't read LAND_%d_%d SILVER = %s" error, with an empty name. Test fixtures that write lands without a layer probably need a layer file now. The grid test should run four cases: version 3 of the grid's group, version 2, version 1, and version 3 of the other group. After the second land loads, it should check that the update is still running and A.png is still kept in every case except the first, that B.png is the same resource, and that C.png is loaded.